The spray dialog converts its dialog-unit layout to pixels with helpers that only its own source file can reach. The coming spray-move dialog needs the same conversion at the same scale so that the two dialogs match. The conversion should be reachable from the spray dialog's class, and the spray dialog's own size and layout should not change.

Today three free functions in the anonymous namespace do the conversion. `dluX` multiplies by 3/2 and `dluY` by 13/8, both with integer division, for the 9-point font at 96 dpi, and `dlu` builds a QRect from them. Because they have internal linkage, another dialog cannot call them without copying the factors, and two copies could drift apart. I will replace them with one static member, `CSprayDlg::dialogUnits(x, y, w, h)`, that keeps the two scalings as local lambdas. That way the factors live in one place that a sibling dialog, probably the spray-move one, can call. A free function in a shared header would also work, but tying it to the class keeps the scale next to the dialog it describes.

Inside the constructor, a local alias `dlu` keeps the existing placement calls as they are. `setFixedSize` used the separate `dluX`/`dluY` calls, so it now takes `dlu(0, 0, 315, 211).size()`. QRect's width and height are exactly the scaled w and h, so the truncation gives the same size as before. CSprayDlg.h still needs the static declaration. A test should pin the spray dialog's fixed size and child geometry so they stay the same.